Bringing a file into an item's documents is not crash-proof. If the program dies after the file is moved into the documents folder but before its record is written, the file sits there unrecorded and its original is already gone. A later attempt with the same name then fails as "already exists". Bringing files in should survive an interruption at any point: the document should always be whole in one of its places, and the records should name exactly the files that are there. Other open windows showing the same item should also update after documents are added.

Today cDocumentsPane::fPlaceFile renames the incoming file to its disk name in its own folder, creates the subfolder if needed, calls fTransfer to copy or move it to the destination, and only then calls fInsertDocument. If the insert fails it undoes the work: it removes the copy, or moves the file back. That undo only covers a failure the code sees. A crash or power cut between the transfer and the insert leaves a file in the documents folder with no record, and after a move the source no longer exists. The user cannot see that document. A retry then hits kFileAlreadyExists, which blames a file nobody owns.

The fix is to change the order. I'll place the file while leaving the source alone, using fPlace, which makes a hard link for a same-filesystem move and a synced, temporary-named copy otherwise. Then I write the record, and only then remove the source with fRemoveSource. Whatever step an interruption stops at, the source is still whole until the record exists. If the record insert fails, I remove only what I placed. Trying to make fTransfer itself roll back on a crash is not possible, so the ordering is the only real answer. The Step announcements (Renamed, Recorded here, Written and Placed inside the transfer code) let a test stop the process at each point.

Leftovers also need handling on the next attempt, so fPlaceFile has to consult the vault first. I read every record's disk name. If that read fails, I give the name back and return kUnexpected. A name that a record holds belongs to that document even if its file is missing, so it is refused. The comparison is case-insensitive, because the disk may not tell case apart. If a file exists at the target and some record reaches it under another spelling, which I check by resolving each record through fDocumentFile and fIsSameFile, that is refused too. An unrecorded file at the target is probably a transfer's leftover. If it is a regular file with the same bytes, it is taken over: I only sync the folder and then record it. Otherwise I leave it alone and give the incoming document a free name from fFreeFileName. A candidate counts as taken if a file exists there or a record names it. If the resolved path comes back empty, I return kInvalidName. A symlink at the target counts as occupied even when it dangles.

Two edge cases need care. A taken-over file may be the source itself under another name, namely a hard link left by an interrupted move. So the source removal must come last, and on an insert failure a taken-over target must not be deleted. Also, the record must carry the placed names, not the original ones, since they can differ.

Separately, after a successful pick or a drop that placed at least one file, other windows should refresh. I'll add sTellOtherWindows, which calls mWindowLinks::sItemChanged with ItemChange::Documents and the item number from the key. Taking documents out passes the item's number and this window through the options, probably so mDocumentsOut can notify other windows the same way. That needs a look there.

The existing three-file drop test relied on a bare file making "clash.txt" fail. Under the new rules that file would be taken over or the document renamed, so the test must register the name to another item to keep the failure. New tests should install a throwing step watcher at each Step and check that the document is whole somewhere and the records match the files. They should also cover an identical leftover being taken over, a differing leftover making the document take a free name, and a recorded name whose file is missing being refused.